The console view lets users select and copy text, but there is no way to save what the console holds to a file. That forces users to select all and paste into an editor by hand. The view should offer "Save As…", both from its context menu and through the platform's standard Save shortcut.

Today ConsoleView's context menu offers "Copy", which is enabled only when there is a selection, then a separator, then "Select All", which is enabled only when the text is non-empty. keyPressEvent matches the standard Copy and SelectAll key sequences, plus the document start and end moves. Nothing writes the contents out. I am putting the saving logic in its own helper, save_console_as, which takes the view. That keeps the file dialog and file writing out of the scroll-area class. It also lets the menu action and the key handler share one path, instead of each running its own dialog.

The new action sits between its own separators. I am binding it to QKeySequence::Save so the shortcut follows each platform's convention. I am not disabling it for empty text; whether saving an empty console should be allowed still needs a look in the helper. The class comment and the create_context_menu comment need to list the new entry. A test should check that the menu contains "Save As…" with the Save shortcut, and that pressing the Save sequence reaches the save path.